The library's exception classes (Exception, EConnectError, EFileError, EConvertError and the rest) exist only in the global namespace, where they can clash with a program's own names. They should be reachable as quorvel::Exception and so on, keep working unqualified for current code, and let a program that defines QUORVEL_NO_GLOBAL_NAMES keep them out of the global namespace.

Right now this header declares Exception and every QUORVEL_EXCEPTION_CLASS type at global scope. Only LastErrorText and ErrorText sit in quorvel::platform. I can't simply move the classes into namespace quorvel. Existing callers write them unqualified, and any PrintTo or operator<< they declared globally must still be found by argument-dependent lookup. Making quorvel itself inline is also out, because that would pull quorvel::platform and the other sub-namespaces into global scope. So I wrap the classes in the QUORVEL_NAMES_BEGIN/END pair from the export header. It opens an inline quorvel_api namespace by default, or an ordinary one when QUORVEL_NO_GLOBAL_NAMES is defined. Then I bring each name into quorvel with its own using-declaration.

The exception macro expands inside the wrapper, so the base Exception resolves there. The platform functions stay outside it. The using-list has to name every exception class, and it must grow whenever a new exception is added. Headers that define more exceptions, such as the remote-apps and error-record ones, follow the same pattern. Tests should check three things. First, quorvel::EFileError and EFileError name the same type. Second, catching quorvel::Exception still catches the derived classes. Third, a translation unit built with QUORVEL_NO_GLOBAL_NAMES compiles using only the qualified names.